The command-line tool does not build or behave properly on Windows. Its terminal helpers assume a POSIX system: deciding whether standard input and standard error are terminals, finding the terminal's width, and turning interrupts into a clean shutdown. On Windows the tool should know when it runs in a console, should show its progress line only where the console understands it, and should treat Ctrl-C or Ctrl-Break like SIGINT: the first asks the running operation to stop cleanly, a second ends the process at once with status 130.

Today this file is POSIX only. It uses unistd, fcntl, ioctl and QSocketNotifier. Interrupts installs handlers for SIGINT, SIGTERM and SIGHUP that can only write to a pipe, and the notifier on that pipe turns this into interrupted() on the event loop. The destructor puts the signals back to SIG_DFL. None of that exists on Windows. I keep the POSIX branch as it is and add a separate Q_OS_WIN branch with the same functions and the same class interface, so callers do not change. Only csignal and cstdlib are shared, so they move above the platform split.

stdinIsTerminal can just ask GetConsoleMode on the input handle. stderrColumns reads the console screen buffer info and works out the width of the visible window. If that call fails, it returns 80. stderrIsTerminal needs more care. A console only shows the progress line's escape codes correctly if virtual terminal processing is on. So I return true if the flag is already set, or if SetConsoleMode manages to turn it on. An invalid handle, a pipe, a file or an older console that refuses the flag all return false, and then there is no progress line at all. That is better than printing raw escape sequences.

For interrupts, Windows calls the console control handler on a thread of its own, so the handler must not touch the object directly. It keeps an atomic count and an atomic pointer to the target. On the first event it posts interrupted() to the object's thread with a queued invokeMethod. On the second it calls std::_Exit(130). The handler answers only CTRL_C_EVENT and CTRL_BREAK_EVENT. For console close or logoff it returns FALSE and leaves the default in place, which ends the process. The constructor resets the count and registers the handler. It also connects its own slot first, so m_count is copied from the atomic before any other slot runs, and seen() is true in every slot. The destructor unregisters the handler and clears the pointer, so a late event cannot post to a dead object. The header comment on Interrupts should say that Ctrl-C and Ctrl-Break are covered on Windows. The serial and port-error code probably need their own Windows work alongside this; I still need to check those separately.

Tests should check these points. stderrIsTerminal is false when stderr goes to a file or a pipe. A single Ctrl-C emits interrupted() exactly once, on the object's thread, with seen() already true. A second Ctrl-C exits with 130. After the object is destroyed, Ctrl-C gets the default handling again.